Several zip test files each carry their own copy of the stored-entry zip image description (TestZipEntry plus a forward declaration of BuildTestZip) and of the ComponentListing helper. These copies can drift apart silently. The tests should share one declaration of these helpers instead.

Right now test_zipcrypt.cpp defines TestZipEntry and BuildTestZip. The volume and reader tests each re-declare the struct by hand, with the comment "From test_zipcrypt.cpp", and forward-declare BuildTestZip. If someone adds a field in one place, the struct layouts no longer match across translation units, and nothing in the build reports it. ComponentListing is also written out twice. Both copies build "name\tsize\tcrc" lines from FileCount, Item, Header.Crc32 and UncompressedSize.

I'll move the struct, the BuildTestZip declaration and ComponentListing into a shared test header that every affected test includes. The copies then come out of each file, including this one. I don't want an anonymous-namespace copy per file, because that keeps the duplication. ComponentListing is probably best made inline in the header, or given a single definition in one .cpp. The other option would give two definitions and break linking. I also need to check that the header pulls in what ComponentListing uses (snprintf, TZipForge). No new test is needed: the existing tests must still build and pass unchanged.